When a page's script block is JavaScript, the procedure signature is built wrongly if a parameter named "_" stands at the end of a header line. For example, "function compose(f, _" followed by ") {" on the next line. Today the "_" is taken for a VB line continuation and dropped, so the signature comes out without that parameter. JavaScript has no line continuation, so the "_" must be kept as a name. Line breaks should collapse to one blank as they do elsewhere. VB-family blocks should keep removing their " _" continuations as they do now.

getPageSignature takes the raw header from the name through the last ")" and flattens it to one line. At each line break it trims trailing blanks. If the kept text ends in "_" and that "_" is alone or follows a blank or tab, it drops the "_" and the break. Otherwise the break and the blanks around it become one blank. The function has no idea of the block's language. The line reader already separates the two: nextLine passes m_blockLanguage != JavaScript to LogicalLines::next, so JavaScript lines never join. The signature code does not follow that rule, so "f, _" in JavaScript loses its "_".

I will give getPageSignature a bool for whether continuations apply and put the language test in one small member, continuesLines(), used both by nextLine and at the signature call. That keeps the two places from drifting apart. I won't detect JavaScript inside getPageSignature from the header text, for example by spotting "{". The parser already knows the block language, and a guess from text would be fragile. The continuation test itself is copied inline today and also exists as a private helper in the logical-lines code. I will make that helper public as endsWithLineContinuation and call it on the signature trimmed to its kept length, so both places judge " _" the same way. The header declaration and its comment need to say what happens in each mode.

Edge cases: "b_" before a break has no blank before the "_", so it stays in both modes. A lone "_" is a continuation in VB but a name in JavaScript. Blanks after the "_" are trimmed before the test. In the signature tests I will mark each row as VB family or not, and add a row where "function compose(f, _" followed by "    ) {" gives "compose(f, _ )". I also want a parser-level test showing that a JavaScript header with "_" at a line end keeps the parameter.